Every caller that builds a camera command message has to pass a raw memory byte (0 or 1) and the same 0xFF fixed byte by hand, through CProtocol. That is easy to get wrong. It also ties message formatting to the serial protocol class. The memory choice should be a named working/stored value, with no fixed byte for callers to supply. Formatting should be usable and testable without the protocol. The wire output must stay byte-for-byte the same.

Today CProtocol::FormatCommand takes a memory byte, a fixed byte, the command, the address, the range and the value. It hex-encodes memory, fixed, command and address. It then adjusts the value's byte order through CWireFormat::AdjustByteOrder and appends three data bytes by repeated signed division by 256. SendCommand and ReadValue pass both bytes straight through. Every caller I know of passes 0xFF as the fixed byte and 1 or 0 as memory, or CCamera::kMemoryEeprom and kFixedByte. So the fixed byte is not a real parameter. The RegisterMemory enum (kWorking 0x00, kStored 0x01) already exists, but only in the register header. I am moving formatting into its own unit, CCommandMessage::Format, and giving RegisterMemory a home there as well. SendCommand and ReadValue will then take RegisterMemory and drop the fixed byte. kCommandLength leaves CProtocol along with the formatting.

Behaviour must not change, including the quirk where signed division drops the sign bytes of a negative value. The existing case with -1 yielding "FF0000" pins that down. These tests move to the new formatter with kStored for the old 0x01. The working-memory case "00FF8210000000" checks that the memory byte and the constant 0xFF still lead the message. The other tests, the document tests, the fuzzer and the simulated adjustment line switch to the new call. The old CCamera constants probably need a look for remaining users.